When the file dialog is opened with a start folder that does not exist, it takes a noticeable while to appear. GTK already tells the user in the dialog that the folder is missing. The dialog should then open at once, while still waiting as before when the folder does exist.

Right now SetStartFolder connects to "current-folder-changed", starts a FOLDER_WAIT_MS timeout, and spins g_main_context_iteration until FolderWait.over is set, either by FolderSet or by FolderWaitTimedOut. It waits whenever gtk_file_chooser_set_current_folder returns true. For a path that is not a directory, that call apparently still succeeds, but the folder-changed signal probably never comes. So the loop runs until the timeout, and that is the delay the user sees before the dialog shows.

I check the path with g_file_test and G_FILE_TEST_IS_DIR before calling the setter, and I only wait when both the setter succeeds and the path is a directory. I still call the setter for a missing folder, so GTK can show its message about it. The cleanup does not change: it removes the timer if it is still pending and disconnects the handler. I also extend the comment to say this. A plain file path counts as "not there" too, which is fine. A test should check that a missing folder opens without the timeout delay, and that an existing folder still waits, so that an Enter on a typed name is read against that folder.